Several test files fill the fixed-width text fields of fake browsing packets (model, preset, armVersion, serialNumber, location, description) with raw std::strncpy, each passing its own size. This is repetitive and easy to get wrong. Newer compilers may also warn about strncpy truncation. I want one shared, width-aware way to put short text into these fields, used by all the tests, so the fixtures stay readable and correct.

Right now each test writes something like std::strncpy(p.model, "KV-1616", sizeof p.model). The size has to be repeated at every call. It is only correct because the right member name is repeated inside sizeof. A copy-paste slip such as sizeof p.model next to p.preset would quietly use the wrong bound. strncpy also draws truncation warnings from some compilers, even though these fields are fixed-width records. That is a case where it is fine for the text to fill the whole width with no terminator. I'll add a small header, fixedtext.h, with a template helper called putFixedText. It takes the array by reference, so it gets the width from the type, and the caller never states a size. The device-widget test, the device list dialog test and the data model test all include it and call it in place of strncpy. I'm not writing a per-file lambda or macro, because the same pattern shows up in at least three test files and should live in one place.

The helper should zero-fill the rest of the field and cut off text that is too long, which matches strncpy's effect on these arrays. The existing memcpy and memset calls stay as they are. They test the embedded-NUL "V2.1\0junk" case and the full-width 'S' serial on purpose. The current assertions in these tests are unchanged, and they should still pass once the helper is in place. One worthwhile check is that text of exactly the field width is stored without a terminator.